The window-placement test doesn't cover what happens to the stored main-window geometry when one of several open windows is moved and closed. That window's placement should not overwrite what is saved. Only Quit should save, taking the window in front. Without a test, the next start can quietly reopen in the wrong place.

Right now the test closes the second window, maximises the first and then closes it. So it only checks the simple case where each window closes by itself, one after the other. It never asks whether closing a non-last window writes to SettingKeys::mainWindowGeometry. It also never asks what Quit saves. I want the scenario a user actually hits. The first window is maximised and the second is moved by an offset and then closed while the first stays open. Closing the second should leave the stored value exactly as it was. I'll read the setting just before the close and compare it just after.

Then I'll end the session through app.quitAction() instead of closing the window myself, because Quit is the path that should store the front window. The next block starts a new CorvantaApp. Its checks probably need a look, to make sure they expect the maximised window's state and not the moved second window's. I also still need to confirm that the app code only writes geometry on Quit or on the last close.